The shop editor offers no way to see what else in the game refers to the shop being edited. The spell, item and creature editors are getting a "where used" lookup, and the shop editor needs the same. Before changing or deleting a shop, the user can then check what depends on it.

Today the shop editor's bottom command row holds only New Shop, Save and Cancel (Command3_, Command1_, Command2_), and nothing in the form asks what references the current shop. The other editors each gain a where-used button from a shared helper in ui/where_used_button.h. That helper takes the form, registry_, defs_, a core::RefTarget and a callback that returns the current entry. I'll use the same helper here with core::RefTarget::Shop, passing a lambda that reads defs_.ShopEntry when called. Reading the entry at call time, rather than at construction, keeps the lookup tied to whichever shop the pager is on.

For layout I'll put the button at the left of the commands row and add a stretch, so the save and cancel group stays together on the right. The member cmdWhereUsed_ has to be declared in the form's header. A test should check that the button queries the shop currently paged to.